Before installing the per-user copy, the service reads the package's headers inside its own process, with no bound on how much memory or time that reading may take. A damaged or unusual package can therefore hold up or bring down the login-time upgrade. Separately, once the package has been checked, extraction opens it again by path. So the file that gets unpacked, and the file a failure is recorded against, may not be the one that was checked. I want header reading kept within limits and separate from the service. I also want extraction and any failure record to refer to exactly the file that was checked.

Right now PrepareUserEnv passes only `verdict.scan` down through ExtractDurably to ExtractPackage. ExtractPackage gives the Extractor the package's path from `Place().package`, hands it the scan when that scan counted any entries, and the Extractor then opens the path again. A failure is noted with `RememberFailedPackage(Place())`, which has no notion of which file was actually examined. CheckInstalledBuild, which runs after a successful commit, notes a build mismatch in the same way. The verdict already has more to offer than its scan. When a file was opened, `verdict.file` holds both its descriptor and its identity, and that information is dropped before extraction.

The root of the problem is that checking and extracting each reach the package on their own. If the package is replaced between the two, the verdict describes one file while the extractor unpacks another, and the failure memo names whatever the path resolves to at that moment. Header reading has its own issue: it happens inside the service with no ceiling. The neighbouring scanning code is moving that work into a child process under limits that depend on the package's size, and the child needs a program to run. That program's location has to come from somewhere, so PackagePlace gains a `reader` field.

I pass the whole PackageVerdict down the chain instead of adding a descriptor argument beside the scan. ExtractDurably and ExtractPackage take the verdict, and ExtractPackage calls `SetSourceFile(verdict.file->fd.get())` when a file is present, keeping the path as the source otherwise. PrepareUserEnv reads the identity once, before extraction, as `verdict.file->identity` or an empty string when no file was opened. It then passes that identity to CommitUpgrade, on to CheckInstalledBuild, and to RollBack, and both failure paths call `RememberFailedPackage(Place(), identity)`. Having the callee recompute the identity would undo the whole point.

To locate the reader, I read `/proc/self/exe`, strip the program name and then its directory, and append `/bin/tarrowind-package-reader`. That lands in the `bin/` of the installation that holds the running program, and in the build tree's `bin/` when the tests run. If readlink fails, or returns nothing, I return an empty ustring. The scanning side then fails to start the child, and that appears as a logged refusal that names the reader it could not run, not as a silent skip. If a path has no slash, `rfind` yields npos and `substr` keeps the whole string, which gives a nonsense reader path but still fails cleanly. I add `<limits.h>` for PATH_MAX and `<unistd.h>` for readlink.

Other pieces change alongside this. The header declarations must match the new signatures, including the virtual ExtractPackage that subclasses and test doubles override, and its comment should say that it unpacks the file the verdict found worth installing. The Extractor needs SetSourceFile. The room check is gaining inode counts and now says which resource ran short. The UTF-8 locale guard is leaving the extractor's file, probably so the reader program can share it. Any overrides of ExtractPackage elsewhere probably still need a look.

Tests should cover the following. Extraction must read from the descriptor the verdict holds even after the path has been replaced. Both the rollback memo and the mismatch memo must record the identity of the checked file. With no file in the verdict, extraction must fall back to the path and use an empty identity. GetPackageReaderPath must resolve to the `bin/` beside the test binary's parent directory. A reader that cannot be run must produce a refusal and leave the installed copy untouched.